Two problems show up at the end of a duel. First, the pocket money handed out with the end greeting changes the player's money without keeping the save's integrity seal in step, so the next duel request treats the purse as hand-edited. Second, when a duel is aborted, a drawn card that transformed during battle goes back into the deck as the card it became. It should go back as the card that was drawn.

Today FinishDuel saves first, then draws the greeting and adds `result.greeting.pocket_money` straight onto `ctx.my.money`. The seal over the player data is not recomputed, so the record no longer matches its seal until the next save, and a request made in between rejects it. Elsewhere (the mercenary fee, the duel music payout) the money changes now go through ChangeSealed from the checksum module. I'll wrap the pocket money the same way and use WrapAdd instead of a bare `+=`, so an overflow wraps like the duel music payout. The write still happens after the save, and the existing comment stays true.

For aborts, ReturnDrawnCards currently hands `d.chara[s].card_no` to ReturnToDeck for slots 1 to 3. That field can change if the card transforms. `orig_no` holds the identity at the draw, now that FromDeckSlot stamps it for every draw and not only sudden death. So I'll return `orig_no`. The abort test should cover a transformed slot and still expect the drawn numbers back in their deck positions.